The drawing control's Fit method still answers E_NOTIMPL with "not available", both when called directly and through late binding. Scripts and hosts that want to fit the view to the drawing cannot. Fit should work like the control's other built members.

Today the host test MembersNotBuiltYetSaySoThroughTheGuard uses Fit as its example of a stub. It checks that a direct call returns E_NOTIMPL and sets LastError to "not available". It then checks that Invoke with dispid 203 yields DISP_E_EXCEPTION, with the scode and description carried in the ExcepInfo. Once Fit is implemented, that test would fail for the wrong reason. The guard itself still matters, so I keep the test and point it at a member that is still unbuilt: New, called directly and by dispid 237 through Invoke. That dispid probably belongs to New, and I need to confirm it against the interface definition before relying on it.

The new target has to take no arguments, because the test passes empty DispParams. The same pass fills in other stubs. One is the socket wrapper's get_Name: its test should now expect E_POINTER for a null out-pointer instead of the stub error. The other is repeated grid layout. The grid test should pin down that a layout run over an earlier one produces the same geometry as a first layout of the same drawing.